New pictures get the configured "Init_CutX"/"Init_CutY" divisions whatever the project's division method. In a project split by pattern size, that gives meaningless tiny patterns. RPG Maker 2000 sheets use 96-pixel patterns, not 192, and the dialog cannot change the method. New pictures should get divisions that fit the method and product.

Today `cListWindow::editPicture` clamps `Init_CutX` and `Init_CutY` to 1..1024 and uses them for a new picture, ignoring the split format. The division combo in the picture dialog is disabled. So a count meant as "patterns across" can be read as a pixel width, or the reverse. I want one static on `cPictureEdit`, `NewDivisions(config, splitFormat, rm2000)`, returning a pair. The list window and the dialog's combo handler can then share one rule instead of each clamping on its own. The rule is this: use the configured values only when `Init_Div` agrees with the method. Otherwise use a sheet's five by five patterns, or 192 by 192 pixels. For RPG Maker 2000, when dividing by size, turn exactly 192 by 192 into 96. In the header I forward-declare `cConfig` and include `<utility>`, so the header does not pull in the config header.

Tests should check four things: the values match when `Init_Div` agrees with the method; the fallback is used when it does not; 192 by 192 becomes 96 only for rm2000 and only when the method is by size; out-of-range values are clamped. Callers still need the new method stored with the picture as one undo step.